The page model is gaining writes for canonical and alternate link tags and for the lang attribute of the html tag. When a page is parsed compactly, though, those tags get folded into verbatim runs, so the writes cannot find or change them. They need to be reachable like meta and title tags.

Today the predicate in Parse that decides which tags get their own section always keeps meta, head and body. Under compactWhole it keeps only title tags, plus any tag whose raw text fails IsNormalizedTagText. Every other tag goes into a verbatim run. A normalized link or html tag therefore ends up inside a run. The new SetLink, RemoveLink and SetHtmlLang paths, and GetTagAction on a template's link or html tag, probably have no section of their own to work on there. I could have each write carve the tag out of a run on demand, the way SplitRun gives up the piece after a tag. But title is already handled by adding its row to the compact list, and extending that list with ROW_LINK and ROW_HTML is the smaller, consistent fix. The comment above the predicate that lists the tags needs the same update.

In the non-compact branch the predicate falls through to false for these rows. I would rather confirm that this detail level is never used for writes than assume it. Tests should cover several cases under compact parsing. A canonical link's href gets replaced in place with its other attributes kept. An alternate link with hreflang is matched per language. html lang is set and then removed with an empty string. A page with no html tag before body returns 0. Writing a value the page already has leaves GetChangeCount at zero, and the rebuilt text is otherwise byte-identical.